When a timed telemetry sample holds more frame messages than the frames it actually lasts, each message still gets a frame of its own. The sample's orientations spread past its real duration, and every later sample lands on the wrong frame. For example, two messages in a one-frame sample take two frames. A message without an orientation also ends the orientation list, even when another message of the same frame has one. Messages should map onto the frames of the sample's duration, with neighbours sharing a frame when needed. The list should end only at a frame with no orientation at all.

Today `orientationSamples` groups the sorted packets by `sampleIndex`. When the sample's start time is known, it gives message m the frame m frames after that start. The sample then claims as many frames as it has messages, and later samples shift by `message - 1`. A packet whose `packetIndexWithinSample` skips ahead, or one with no orientation, immediately records `withoutOrientation` and returns. That is right only when a sample lasts exactly one frame per message. A sample that lasts one frame but carries two messages pushes every following sample one frame late. Dropping the orientation of one of two messages that describe the same frame ends the whole list needlessly.

The fix is to work out how many frames a sample really spans and spread its messages over them. I'll add a static `framesOfMessages` that takes the message count, an optional duration and the frame rate. It rounds duration times frame rate to the nearest whole frame, clamped between one and the message count, so a sample shorter than a frame still stands for one. It never claims more frames than it has messages to fill. Without a duration it falls back to one frame per message, the old behaviour. Message at position p of n then maps to frame p * frames / n. That gives each message its own frame when the counts match and lets neighbours share when there are fewer frames. I could keep the old per-message counter and just skip duplicates, but integer scaling is simpler and keeps messages in order.

The duration has to come from somewhere. `IMUExtractor::sampleStartSeconds` becomes `sampleTimings`, which returns a start and a duration per sample, each over the timescale: the start from the ticks of the samples before it, the duration from its time-to-sample row's delta. The packet gets a `sampleDurationSeconds` field alongside `sampleTimeSeconds`. Callers that filled start times, such as the sample-by-sample test helper, now fill both. The header comment on `orientationSamples` needs rewriting to describe frames instead of messages.

The message count is the largest `packetIndexWithinSample` plus one. Positions come from the packet and can be arbitrary in a crafted file, so I clamp them to between 0 and 2^30 before multiplying. That keeps `position * frames` within 64 bits. While walking a sample I track `nextFrame`, the first frame still lacking an orientation. A packet that maps past it means that frame got no orientation, so I stop. After the walk, if `nextFrame` is short of `frames`, I report the missing frame at start plus `nextFrame` frames and return. A message without an orientation whose frame is already covered is now simply passed over. Each sample then adds `frames - 1` to `extraFrames`.

The no-start path should behave as before. Every packet gets the head's index plus `extraFrames`, packets without an orientation are skipped, and `frameTimes` is padded with empty entries to match the samples. I'll pull it into its own early branch, so the timed path can rely on `*start` throughout.

The test should cover one message per frame, two messages over two frames, and two over one frame. It should also cover four messages over two frames, which must give frames 0, 0, 1, 1. For the ending rule it needs three cases. A missing second message of a two-frame sample should stop at 3/24 s. A missing message that shares a frame with a good one should not stop the list. Both messages of a frame missing should stop at 1/24 s. Each case should check the frame indices, that the frame times equal index over frame rate, the missing time, and that `firstTelemetryGap` finds no gap in the resulting times.